Rolling back an install, whether at the end of a failed run or when an unfinished run is recovered later, runs through the journal's undo step. That step reaches into almost every install step to borrow its undo helper. As a result, recovery depends on the whole install machinery, and the rollback code for any one kind of change is scattered across unrelated steps. I want all rollback actions kept together and apart from the install steps, so the journal and recovery rely only on them. Rollback behaviour must stay exactly the same.

Today the journal's `Undo` switch sends each `UndoKind` to a static member of the install step that made the change. Directories go to `MakeInstallDir::Undo`, security to `SecuredInstallDir::RestoreSecurity`, and files to `WriteFilesFromLzmaStream::RemoveFile`. Shortcuts, services, COM servers, uninstall entries, the first-run flag and server data go to their own step classes, and `ServiceConfig` uses a free `ServiceExists`. The journal file also holds `EncodeDescriptor`, `DecodeDescriptor` and the `PartsInside` bounds check. `SecuredInstallDir` and `PutBack` both depend on those. So the journal includes every step's header, the steps include the journal, and `PutBack` includes `InstallJournal`, `RegisterServer`, `RegisterService` and `SecuredInstallDir` on top of that. The undo side and the install side cannot be understood or linked apart.

The cause is where the code lives, not what it does. Each step kept its own undo routine next to the code that makes the change. That feels natural, but `RecoverUnfinishedRun` never needs the install half. I will gather the undo routines into an `undo` folder grouped by what they touch: `UndoFile` for folders, written and taken-over files, shortcuts and server files; `UndoRegistry` for uninstall entries and the first-run flag; `UndoSecurity` for ACLs and descriptor encoding; `UndoService`; and `ComRegistration`. `PreviousInstallation` and `PutBack` move there as well, since they only serve rollback. I could instead keep the members on the steps and just trim includes. The journal would still name step classes, so the dependency would remain, only hidden. Grouping by resource also lets `PutBack` reuse the same service and COM routines that the journal uses.

The switch itself must not change in meaning. Every guard stays as it is: `IsDirectory` for directories and security, `PathExists` on the subject or on `detail` for services, the `CRegOpen` test for uninstall entries, and the rule that sets `restoredEntry` only when `detail` is non-empty and not `L"-"`. The first-run flag and server-data cases still ignore their result. For `ServiceConfig`, the replacement `UndoService::Exists` must answer exactly as `ServiceExists` did. The same holds for the two uses in `PutBack::Registrations`, which gate re-registering services and restarting the service afterwards.

The descriptor code needs the most care. `PartsInside` rejects input shorter than 20 bytes, a wrong revision, or a descriptor without `SE_SELF_RELATIVE`. For each non-zero offset it requires at least 20, no more than the size, and room for 8 bytes. It sizes a SID from its sub-authority count and an ACL from its stated size. `DecodeDescriptor` clears its output when the hex or bounds check fails and checks `IsValidSecurityDescriptor` together with an exact `GetSecurityDescriptorLength`. All of this has to move into `UndoSecurity` unchanged. So does the rule in `RestoreSecurity` that a damaged stored descriptor is reported and then treated as done, along with its protected/unprotected DACL choice. `SetAclFailureReason` moves with it and keeps the `SystemError` object alive while its view is read.

Callers outside this file have to follow. `SecuredInstallDir::ApplyAcl` records its original security through the new encoder and reports set failures through the moved reason helper. Its destructor still restores on an uncommitted run, through whichever routine now holds that logic. `PutBack` gets new relative includes, and its inline `RunAndWait` service registration becomes a call to a shared routine. That routine must keep reporting the exit-code reason and exception reason as `RollbackKind::Service`. `PutBack`'s `FolderSecurity` helper also goes away, and I still need to check whether anything calls it. The journal tests must switch to `UndoFile::Stamp` and `UndoSecurity::Encode`. The project file needs the new sources.

The tests should pin down that every journal entry kind still reaches an undo action with the same guards. The security-descriptor test should still round-trip an SDDL-built descriptor and reject damaged text. The server-folder case should still remove only unchanged files whose stamps match. A build of the journal without any step sources would show that the dependency is really gone.